Building a solver's index tables is slower than it needs to be for large stacks. The inverse-index and column tables get zero-filled before being overwritten in full. That first touch also lands on the wrong thread rather than on the pool that fills them. Setup should skip the redundant initialization. It should also fail clearly when the index table is not whole rows of layers.

Today `fill_tables` calls `resize` on `t.inv_indices` and `t.columns`, which are `qv::vec`s. That value-initializes every element on the calling thread, and the per-wavelength loop then overwrites all of it, on the pool for large stacks. The zeroing is wasted work, and it touches the memory first from one thread, so the pages probably land away from the workers that use them. I want to switch both members of `Tables` to `qv::Buffer`, which I expect leaves its contents unfilled, and assign a fresh `Buffer` of the right size. The fill loop then does the first touch. This only works if every element really is written afterwards. That depends on `n` being exactly `n_wavs * n_layers`, so I add a `check` that says the index table is not whole rows of layers when it isn't. For `n_layers == 0`, `n_wavs` is 0, so the check passes only when the table is empty.

`row_of` takes a `const qv::vec<Complex>&`, which no longer fits a `Buffer`. Its parameter becomes a `std::span<const Complex>`, and the header declaration changes with it. Callers of `row_of` on these tables, and anything else that reads `inv_indices` or `columns`, probably need a look for `vec`-only calls. A test should feed a ragged index table and expect the check to fire. It should also confirm the tables match the earlier values for both the columns and the no-columns size paths.